Importing a CSV strips a leading "'" from a cell even when the cell was not quoted. A value that really begins with "'" and was written plainly comes back changed. Only the guard the export adds, which always sits inside a quoted field, should be removed, so that such values round-trip unchanged.

Right now unguarded is a public static that the import row reader and the heading planner call on every cell. By that point the reader has already dropped the quotes, so callers can't tell whether a cell was quoted. The export only guards values it writes quoted with "'" in front, via CsvWriter::quoted. That means an unquoted cell starting with "'" can't be a guard, yet today its "'" gets taken off whenever the rest would have been guarded. The fix belongs in CsvReader::next, which is the only place that knows whether a field was quoted. There I'll run unguarded just on the result of readQuoted and make it private, with the parameter renamed quotedCell. Passing a "was quoted" flag out through CsvRecord would also work, but that pushes the export's rule onto every caller.

Callers then have to stop unguarding. The row reader uses record.cells directly, and the planner passes record.cells straight to ImportHeadings::map. The comments about headings being "already without the export's guard" need updating, and the class comment should describe the new behaviour. Tests should pin down three cases. A quoted "'=x" reads back as "=x". An unquoted 'abc and an unquoted '=x stay as written. A quoted value like "'abc", which the export would not guard, keeps its "'". Headings should be checked the same way.